A seed of 0 passed with --seed is silently ignored: every host treats 0 as "no seed" and falls back to the clock, so such a run cannot be repeated. Any whole number given, 0 included, should seed the run. The option list is also hard to keep straight: parsing, the usage text, the README table and the checks on which options fit a headless or bench run can drift apart.

Today ProgramOptions carries a separate seed_given flag, and the seed value itself ends up in the host settings. SdlSettings and WebSettings hold a plain uint64_t seed that "replaces the clock … when not 0", so 0 doubles as "absent". Even when the command line knows a seed was given, that knowledge is lost on the way to the host. I'll make the seed a std::optional<uint64_t> in ProgramOptions, SdlSettings and WebSettings. That drops seed_given and lets "given" travel with the value. A sentinel of 0 can't work here because 0 is a legitimate seed. Whatever read seed_given or compared the seed to 0, such as seed_from_timer and probably the headless host, needs a look. A test should pin that an SdlHost given seed 0 or 7 returns exactly that from seed_from_timer.

For the options, I want one table that drives both parsing and the usage text. Each row gets a name, an argument label (nullptr for a flag), a help line (nullptr hides an alias), which run it needs (NOTHING, HEADLESS or BENCH), and a setter. The setter is a plain function pointer returning "" or a refusal message, and captureless lambdas convert to it. The header exposes the rows as a std::span so the usage printer and a test can walk them. The test should also check that README lists every row. The bounds live in the setters: --seed accepts 0 to INT64_MAX, and frame numbers run from 1.